Stopping a recording opens the player on it, or returns to the main window if the file was not saved. The engine is about to finish the recording's file on a background thread, so the stop call returns before the file is complete. The UI then decides too early: it may judge the recording saved or not before that is known, or open the player on a file that is still being rewritten. The UI should wait until the engine reports the file finished, then show the player, the stop reason or the main window.

Today onStopRecord hides the windows and calls stopToRecord and stopPreviewCamera. It then asks d->recordingSaved() at once and, based on that, the terminating flag and whether a player exists, it either shows the stop reason with the player held back, opens the player directly, or logs a warning and goes back to idle. All of this assumes stopToRecord has fully written and closed the file by the time it returns.

That assumption is about to break. In the fragmented path, the MP4 writer now hands the finishing (reading and rewriting the index of the whole recording) to a finish worker, and stopFragmented returns 0 right away. A file whose writing failed is still finished inline, and so is any file when there is no worker or the post fails. So the result of a stop may be known before stopToRecord returns, or only later. The commander gains sigRecordingFinished ("listed, or given up and told"), forwarded through KsControllerCommanderLink to IKsControllerCommander. The UI needs to act on that signal rather than on the return of stopToRecord.

I'll split onStopRecord. The part that decides between player, tip and idle moves unchanged into showStoppedRecording. onStopRecord only sets things up and waits. Two flags in the private data carry the state. m_bFinished is cleared just before stopToRecord, so a finish reported during that call is not lost. m_bAwaitingFinish is set after the call, and if m_bFinished is already true the stop ends right there. onRecordingFinished sets m_bFinished and calls showStoppedRecording only when the state is StatePlaying and the commander is not recording. A late finish that arrives after a new recording has started should not pull up a player over it. showStoppedRecording returns early unless a stop is awaiting, and clears that flag, so it runs once per stop. This guards against the finish arriving both inside stopToRecord and through a later delivery.

An alternative would be to block in stopToRecord until the worker is done. That would undo the point of moving the work off the stopping thread, and it would freeze the UI on long recordings. Polling recordingSaved would be worse still. The existing stop-tip path already copes with deferred player opening, so a signal fits the code.

Some edge cases need care. When the signal is emitted from the worker thread, it probably reaches this object queued, on the UI thread. I still need to check how the link connection and the commander emit it. The StatePlaying check assumes the operation state is StatePlaying after a stop; I should confirm that where stopToRecord or onStopRecord sets it. If the commander ever fails to emit sigRecordingFinished on some path, the windows stay hidden with no player. So every end, whether finished, failed, or with no file at all, must emit it, and that also needs a look in the commander. The terminating case goes through the same path and still skips the player.

Tests should cover these cases. The finish is reported inside stopToRecord and the player opens exactly once. The finish comes after stopToRecord returns and the player opens only then. A finish arrives while a new recording is running and nothing is shown. A duplicate finish is ignored. An unsaved file goes back to idle with the reason tip. A saved file with a reason shows the tip first, then the player.